The test helpers repeat themselves. The engine test pushes three events with six near-identical lines, and the script package test keeps two copies of the same key-state code that differ only in the value written. Tidy this so the tests are shorter and easier to extend, without changing what they check.

The drain test checks three things. DrainEvents returns false on an empty queue. It returns true when an SDL_QUIT sits among other events. SDL_PollEvent finds nothing afterwards. To set this up it assigns event.type and calls SDL_PushEvent three times in a row. I'll loop over the sequence SDL_USEREVENT, SDL_QUIT, SDL_USEREVENT instead, with a Uint8 loop variable so each value is assigned to event.type as before. The order matters: the quit sits in the middle with a user event after it. That way the test still shows the drain keeps going past the quit and empties the queue, rather than stopping early.

HoldKey and ReleaseKey each fetch SDL_GetKeyState, bounds-check the key against count and write 1 or 0. I'll move that body into a private helper in an anonymous namespace that takes the value to write. The two public functions keep their names and signatures, so callers are unaffected. The null and range checks stay in one place, and neither test's assertions change.